When I open the dialog that imports configurations from older editions, and none exist, I get an empty list box with no explanation. I can't tell whether the import is broken or whether it looked in the wrong place. When nothing is found, the dialog should say so plainly and list every location it searched, so users can check those folders themselves. When configurations do exist, the list should appear as it does now.

Right now Fill walks FKeys, the old configuration roots, and adds whatever it finds to lbselect. It then clears the selection and calls UpdateButtons. When no root holds anything, the user sees a bare list under "Configurations:" with OK disabled, and nothing tells them what happened or where the search went.

I'll add a word-wrapped, selectable, top-aligned QLabel named NothingFound. It sits in the layout right after lbselect with the same stretch, and only one of the two is visible at a time. I could have put a placeholder item inside the list instead, but the list is selectable and drives the buttons, so a fake row would be selectable and could confuse UpdateButtons and the import. A separate label avoids that. Making the text selectable lets users copy a path. Each root is turned into a folder with RegistryKeyFolder, which means the source file now includes the Registry header. The label is declared in the header next to lbselect so tests can reach it. Because Fill runs every time the dialog opens, the visibility has to be set both ways each time. That way the label goes away again once a configuration appears, and the text is rebuilt from FKeys on each fill that finds nothing.

The test should open the dialog with no stored configurations. It should check that the label is visible and its text is exactly the header line followed by every root's folder in order, that lbselect is hidden, and that OK is disabled. Then it should store one configuration, reopen the dialog, and check that the label is hidden, the list is back with that item, and no prompts were shown.